Building the Java search places reads JAVA_HOME and PATH straight from the process environment. Tests therefore have to mutate global environment variables to exercise it. The caller should supply those values instead, so the behaviour is deterministic and testable without touching the environment.

Right now system_java_search_places calls std::getenv for JAVA_HOME and PATH. It keeps JAVA_HOME only if it begins with '/', and copies PATH when set. That hidden dependency forces the tests to use ScopedEnv, which swaps global state and can't easily cover PATH. I'll take JAVA_HOME and PATH as std::optional<std::string> parameters ahead of runtimes_dir. An optional keeps "unset" distinct from an empty string, which a bare string would blur. The absolute-path check becomes starts_with('/'). An unset PATH maps to an empty path_value via value_or(""). The cstdlib include then goes away.

platform::home_dir() is still called internally. That's probably fine for now. Every caller of system_java_search_places needs updating to read the environment itself and pass the values in; production call sites still need a look. Tests should replace ScopedEnv with direct values and check that relative JAVA_HOME is ignored. They should also confirm that path_value matches the given PATH, and that a missing PATH yields an empty path_value.